When the peer on the command link asks for a blood-pressure cuff measurement to start or stop, nothing happens on the workstation today. Those requests are wanted to reach the main window's existing start and stop pressure handlers, so a remote operator can start or stop a measurement.

At present the monitor session loop in RunMonitorSession only reads monitor frames and feeds the MonitorSink, so a start or stop record arriving on the command link is never read. I plan to poll the command link every kCommandPollPasses passes and hand start or stop records to the sink. Through the sink interface, that means two new pure virtuals, OnStartPressure and OnStopPressure. Every sink then has to implement them, and that includes the test fake and the recording fake. In MonitorDataSinks, the methods just invoke two stored callbacks. The main window installs those callbacks through SetCuffCommands, pointing them at its own OnStartPressure and OnStopPressure handlers.

I could have MonitorDataSinks hold a pointer to the dialog, but callbacks keep it free of the window class. If no callback is set, the call is a no-op. The callbacks run on the link thread, not the GUI thread, so the window's handlers probably need a look to confirm they tolerate that. The callbacks are stored unguarded, so they have to be set before the link starts. A test should feed records of type kTransmitStartCuff and kTransmitStopCuff and check that the matching sink call is recorded. It should also check that other records, empty records and receive failures cause no call.